The script API test suite only confirms that the documented list holds 161 names. It never checks that the host actually registers those names with a Lua state as callable global functions, or that none of them clashes with a standard-library global. Drift between the documentation and the runtime could therefore go unnoticed.

The current test, DocumentedTableHas161Names, only counts entries in kDocumented. That proves the test's own table is the expected size and says nothing about the runtime. The next test compares rows against the documented names, counts, usages and order. What is missing is a check that host::ScriptApiTable() really has 161 entries and that host::RegisterScriptApi leaves every documented name bound as a C function in a live Lua state. I turn the count test into one that asserts the documented size (ASSERT, since later checks depend on it) and then expects the host table to match.

Next I add a test that opens a fresh state with luaL_openlibs. It first asserts that every documented name is nil, so none of them shadows a standard-library global. It then registers the API and asserts lua_iscfunction for each name. Streaming d.name into each failure names the offending entry. The test pops the stack after each lookup and closes the state so nothing leaks. The test probably needs the Lua headers included if they aren't already.